When one run is switched off in the middle of a scene and the next run powers on, the state the enemies share still holds the last frame's values. That covers the wonder flags, the do-be-different flag, the conversation flag, the talky timer and the time since the last explode. Because the next run's first set-up reads the wonder flags before its first timestep builds them, its robots can ignore a player within reach, and its first timestep can draw a pulse left over from the earlier run. Power-on should clear all of this.

The values the enemies share live in statics: NME::GlobalData::flg_wonder, flg_doBeDifferent, isConversation, g_tmr_talkytiki and timeSinceLastExplode. Nothing resets them between runs. They get rebuilt or set during play, but the first set-up of a new run reads flg_wonder before any timestep has rebuilt it. A stale bit therefore counts as something holding the robots back. A stale timeSinceLastExplode or talky timer can likewise show effects from the run before.

I'll add a power-on hook through hostAddPowerOnHook, beside the shrapnel and cutscene camera hooks. That keeps the reset next to the statics it owns, and OSInit doesn't need to know about enemies. I won't hang the reset on scene exit, because a run that is switched off never reaches it. The reset values should be whatever a fresh run starts with: zero for the three flags, -1 for the talky timer, and 100 for the explode timer, which keeps a pulse from being due. The test sets non-default values, such as 0x102 for the wonder flags, calls OSInit, and checks that each value is back at its start.